There is currently no way to move a single byte channel (blue, green, red or alpha) between a 32-bit bitmap and an 8-bit bitmap. Code that wants to pull, say, the alpha of a 32-bit image out into an 8-bit mask, or write an 8-bit mask back into one channel, has to loop over pixels by hand each time. I want one bitmap utility that works in either direction. It should cover only the area both bitmaps share, leave the other three bytes of each 32-bit pixel untouched, and do nothing for a channel index outside 0..3. It also needs tests.

The bitmap utilities already have mask-copying helpers such as CopyMaskPart and PaintMaskPartsAlpha, but none that takes one byte of every 32-bit pixel in or out of a Bitmap8. I plan a single function taking both bitmaps, a byte index n (0 blue through 3 alpha) and a toBytes flag for the direction. Two near-identical functions would share everything except one assignment, so one function with a flag fits better. Reading gives `std::uint8_t(wide >> 8n)`. Writing clears that byte with the mask `~(0xFF << 8n)` and ORs the byte in, so the other channels stay as they were. I'll go through Row pointers rather than per-pixel accessors, and declare the function in the header with a comment giving the byte order and the clipping rule.

For edge cases, I don't want to require equal sizes. Instead I clip to the smaller width and smaller height. Writing from a narrower 8-bit bitmap leaves the extra columns of the 32-bit one alone. Reading into a larger 8-bit bitmap leaves its extra area untouched. An n below 0 or above 3 returns at once, because shifting by 8n would otherwise be meaningless or undefined. Empty bitmaps on either side simply give a zero-size loop.

The test should build a 3×2 source whose four bytes all differ per pixel, so a wrong shift shows up. It should check pixels (0,0) and (2,1) of the 32-bit bitmap and (0,0) and (1,1) of the 8-bit bitmap, which is pre-filled with 7. The cases to cover are: reading green and alpha; writing into red and alpha; a narrower 8-bit bitmap leaving the third column as it was; a larger 8-bit bitmap; indices 4 and -1 changing nothing; an empty 8-bit bitmap; and an empty 32-bit bitmap leaving the bytes at 0, which probably relies on Bitmap8 starting zeroed.